The end-to-end journey test starts the whole program itself, by hand: it installs the resource bundle, points the home folder at a scratch directory, wires manual clocks and a fixed calendar into the practice services, silences the cursor and printer hooks, and knows how to wait for a paper's first page. We are making the practice window and Home page usable from the keyboard and by screen readers, and those tests need the same running program. Move that start-up into shared test support so other GUI tests can use it. The journey test must keep checking exactly what it checks now.

Today JourneyTest is the only owner of the start-up scaffolding. Its constructor registers orvanta.rcc next to the executable once, throwing if it is missing, and swaps ORVANTA_HOME for a temporary directory, remembering the old value. Its destructor resets the launcher before the Contents and then restores or unsets the variable. startProgram() builds Contents with a pointer position fixed at (-1000, -1000). It fills PracticeServices with a ManualMonotonicClock, a ManualClock set to 7 March 2024 at 9:30, a counter for invalid operations, no-op cursor placement, no held button, a refused printer chooser and a zero marking bar. It then creates the PracticeWindows launcher, hands it to Contents and makes a ProgressStore. openPaper() hooks practiceWindowOpened to spy on pageLoaded. None of that is specific to a journey. A keyboard-only or accessibility test needs all of it, and copying it would leave two copies drifting apart.

So I am moving it into a ProgramUnderTest class in tests/gui/program_under_test.h, held by value as the fixture's only program member. It owns the temporary home, the saved environment value, the clocks, the counter, the Contents, the launcher and the store. It exposes start(), contents(), launcher(), clock(), library(), folder(), homePath(), store(), file(), templateBytes() and invalidOperations(). Paper opening becomes openPaperBy(action): the caller supplies whatever triggers the open, a mouse click here and probably a key press later. The helper does the spying and the waiting, and returns the window only if the first page loaded. The "away" point becomes kPointerAway, and paperRecord takes the paper number as an argument so it no longer depends on this file's kPaperNumber.

I could have made a base fixture class instead. A plain member object composes better, though: a test can use it from a TEST body or any fixture, and keep or drop helpers such as the print-dialog replacement. That replacement stays here. It points the results printer at this test's own output directory and records the suggested PDF name, which only this journey cares about. It still runs right after start(), before anything prints.

The order of teardown is where things can go wrong. The old destructor reset the launcher, which takes its window and browser profile, before the Contents, and only then restored ORVANTA_HOME. The helper's destructor must keep that order. It also has to restore the variable after everything that might read it is gone. Inside the fixture, the program member is declared before out_, the modal guard and the paper data, so those go first. That is fine because none of them owns program objects. Several accessors here are const (file, record, summary, subjectPaperCount), so the helper needs const versions of contents(), store(), library(), folder() and file(). I am adding a const c() overload in the fixture to match.

Everything else in the fixture becomes a thin forward. c(), home() and popUps() go through program_.contents(). Clock advances go through program_.clock(). The closing checks ask program_.homePath() for leftover temp files and program_.launcher() for an open window. The final count comes from program_.invalidOperations(). The template comparison now uses program_.templateBytes().

The test for this is the journey test itself, with its assertions unchanged. It must still see "0:12:34" after advancing the clock 754 seconds. It must still see "7 Mar 2024" in the summary, which proves the helper's calendar starts on the same day. No temp files may be left in the home folder, invalid operations must stay at zero, and no dialog may close unanswered. If the helper got any service wrong, such as a non-zero marking bar or a live cursor hook, one of those checks would probably show it.